The output-trim limits live as standalone constants in the shared definitions header. That duplicates what the parameter description should already say, so the two can drift apart. The knob-packet check in the test harness should take the trim's lowest and highest dB from the parameter description. Then the test keeps checking the range the plugin actually declares.

Right now CheckKnobPacket turns Orvanta::kOutputTrimMinDB and kOutputTrimMaxDB into linear gains. It then checks that m_fOutputGain falls between them, with a small tolerance at each end. The definitions header is being trimmed down so that the parameter facts live in the parameter table. The LV2 port list and the fuzz seeds are also moving to read their limits from that table. Those constants are probably going away, and the test has to follow or it will stop compiling. Even apart from that, taking the bounds from the same record the plugin registers is the point: the test then checks against the declared range, not a copy of it.

So I include the parameter table header and look up kParamID_OutputTrim with FindParameter. I use its minimum and maximum, cast to float, in the same pow(10, dB/20) conversion. I dereference the lookup without a null check. A missing trim entry is a broken table, and failing loudly in a test is acceptable. The 0.999/1.001 tolerances and the checks on harmonic and dynamic stay as they are. The packet test should still pass the lowest and highest seeds at exactly the table's limits.